When a bulk batch to MySQL/MariaDB holds a row whose own INSERT is already longer than the server's statement limit, the writer refuses the batch before sending anything and names that row. Callers cannot tell this case apart from a row the server refused, so the row is probably sent again alone, on a path whose statement is longer still. That resends a possibly huge row only to fail again, and the reason reported may not be the size. Callers need to know that the named row was never sent, so they can refuse it for its size at once. The error text for an over-long statement should also read the same wherever the driver raises it.

Today `SqlBulkWriter::send` checks each staged row's `statementBytes(i, i + 1)` against `conn_->StatementLimit()` before building any INSERT. When one row is over the limit, it sets `refusedRow_ = i`, builds its own "row of … bytes in its INSERT, not sent …" message in `conn_->cSQLError`, and returns `outcome(false)`. The comment says the row "then goes alone, and is refused with that reason". But `refusedRow()` means the same thing whether the server refused the row or the writer never sent it, so a caller can only retry the row on its own.

I'll add a boolean member, `refusedUnsent_`, with an accessor next to `refusedRow()`. It is set only where the limit check names the row. The header comment says why a resend is pointless: the statement for the row alone already passes the limit, and its INSERT through the work area is longer. A flag beside the existing optional is better than changing `refusedRow_` into a variant, because every caller that reads `refusedRow()` keeps working unchanged. The flag has to be cleared everywhere `refusedRow_` is reset, which is `checkedCopy`, `send` and `settleLane`. Otherwise a stale true from an earlier batch could make a later refusal by the server look unsent. In `send` the reset comes before the early return for an empty range, so an empty call also leaves the flag false.

The message moves to `statementTooLong(bytes, limit)` in the log module, so I include `sqldriver/sqllog.h` here. Its wording changes to "statement of N bytes not sent", and it also reports the max_allowed_packet value as limit + 2. Other places that refuse an over-long statement can then give the same text. The callers that act on a refused row still need a look, so that they check `refusedUnsent()` and refuse the row directly instead of resending it.

Tests should cover these cases:
- A batch with one oversized row among normal ones gives `Failed`-style outcome, `refusedRow()` equal to that index, `refusedUnsent()` true, and `error()` equal to the `statementTooLong` text.
- A following normal batch, through `send` or through the copy lanes, leaves `refusedUnsent()` false.
- A row refused by the server for another reason never sets the flag.
- At the driver level, the oversized row is refused once and no second statement for it reaches the server.